When a look finds nothing new and the same bytes are still pending, `make_look` recomputes its plan and check from scratch anyway. On large images that repeated work is wasted time. A repeat look that changes nothing should keep what it already worked out.

Today `make_look` always replaces `look.pending` with the result of `pending_spans`. It then recounts `pending_bytes` and goes on to rebuild the rest of the look, presumably the plan and the check. That happens even when the look is not fresh, was already checked, and the pending spans are exactly the ones it had. The other changes in this batch move missing slots and uncovered bytes from per-slot and per-byte work to spans and look-ups, so this repeated rebuild is the obvious cost still left.

I'll compute the new pending spans into a local vector first. If the look is not fresh, `look.checked` is set, and the spans match the old ones, I return early. The match means the same length and, element by element, the same `first` and `last`. I compare the fields explicitly, since I'm not sure `Span` has an `operator==`. The activity is still updated before the early return. That is probably correct, because the plan depends on what is pending, not on the activity. Whether anything downstream reads the activity in a way that needs a rebuild still needs a look. A fresh look must always rebuild, and so must an unchecked one.

Tests should pin three cases: an unchanged repeat look keeps its plan untouched; any change to a span's bounds or count triggers a rebuild; and `fresh` forces a rebuild.